The hosted state tests only check that a well-formed saved block survives a save and restore through the VST3 and LV2 wrappers. Nothing checks, through a real host, what happens when a session carries a hand-crafted block. That includes very deep nesting, tens of thousands of attributes, non-ASCII names, or a non-ASCII space between attributes, all of which a locale-sensitive reader may treat differently. I want each such block to be either refused whole or loaded as written, identically under the "C" and "C.UTF-8" locales. Afterwards the plug-in must keep processing, and what it saves must match what it holds.

Today the hosted state test builds an instance for each format, sets some parameters, saves, restores into a fresh instance and checks that the block inside the host's data comes back unchanged. Damaged and foreign blocks are exercised only at the processor level, by a helper in the unit tests that writes the header, the text and a terminator. Those tests never go through the wrapper, and they never change the C library's locale. The processor's own reader is being reworked, probably onto expat, because the framework's comparisons and character classes follow the host's locale. For example, the root tag is now compared while ignoring the case of ASCII letters only. A test has to show that this holds end to end, in the plug-in as a host loads it.

I'll move the block-building helper into a shared support header so that both test files build blocks the same way. The unit test's own helper will just call into it. That header will also provide the generators for the heavy cases: nesting behind a comment, nesting behind an unquoted value (35000 levels each), and 40000 attributes.

Putting a crafted block in front of the plug-in is where the formats differ. I don't want to write a host state from scratch. The wrapper's layout is not mine to reproduce, and for VST3 the wrapper keeps private data after the processor's block. So I take the state the host actually saved and swap only the processor's part. For VST3 I parse the XML, find the IComponent child and decode its base64 text. The processor's block takes nine bytes plus the length stored at offset four, so I keep whatever follows it. For LV2 I find the ":StateString" key, take its quoted value and replace it with the new block in base64. If either structure isn't where I expect, the helper returns an empty block, and the test asserts a non-empty result so that a silent no-op can't pass.

The cases fall into two groups. The three heavy ones, and the ideographic space between attributes, must be refused. The non-ASCII attribute name must load, with chorus_depth reading 0.7. Before each case I restore the host's real state and record every parameter value. A refused case must leave all of them exactly as they were. I restore through a small lambda, because an LV2 instance reports parameter values only after it runs a block.

Locale handling needs care. A scoped object sets LC_ALL and restores the previous setting on exit, so that one failure can't leak the locale into later tests. I assert that setting the locale succeeds, because a machine without C.UTF-8 would otherwise quietly run the "C" case twice.

After each case the instance must still process a block and save a well-formed block: more than nine bytes, with a length field that fits inside it. The saved document should contain the non-ASCII attribute exactly when the case loaded. That pins down that a refused block isn't partly kept, and that a loaded one is saved back as it was read. On the processor side the old step that kept only the first of repeated attributes goes away. The unit test's list of damaged blocks gains matching cases: repeated attributes, crossed tags, trailing markup, unquoted values and control characters.